The LocalData struct for the local-data screen (the S_CTR identification) still uses Portuguese member names: nome, sigla and secretaria. They clash with the English names used across the code. Rename them to clear English names so readers and callers don't have to translate, and keep the stored columns and behaviour exactly as they are.

LocalData holds what the local-data screen shows and saves from S_CTR. Its members nome, sigla and secretaria are Portuguese, while cnpj, municipal and uf sit beside them. I'll rename them to name, acronym and destinationSecretariat. The last is more descriptive than a literal "secretariat", and the CTR_NMSS comment keeps the link to the column. cnpj and uf stay as they are, because they are standard abbreviations. The field comments keep their column names and length limits, and I'll realign them.

This is a pure rename, so readLocalData and saveLocalData need the same field names. The column names, the bind order and the Retira_Acentos wrapping stay unchanged. Anything else that reads these members, probably the local-data screen and its tests, still needs a check. The compiler will catch any I miss. A test should confirm that reading and saving S_CTR round-trips each field into the same CTR_* column as before.